The mesh layer includes the contact settings header and calls contactForgetModel and toolShapeSetCone directly, even though contact sits above the mesh. This upward dependency makes the mesh impossible to build or test alone. Remove it while keeping today's behaviour.

Right now modelFreeSurfaces calls contactForgetModel(model) before it frees the facets. The grid builders call toolShapeSetCone for every tapered tool: buildOwnGrid does it for the model's tool, buildGrids does it for the tool of each group with items, and buildGrids calls it once more afterwards to restore the model's cone. Both mesh files include model/contact/contact_settings.h for this, which is a dependency from the lower layer up to a higher one. I will let contact pass these functions down instead. The mesh gets two setters, modelSetForgetHook and modelGridSetConeHook. Each stores a plain function pointer in a std::atomic that starts out null. I choose a function pointer over an interface object because each call site needs only one function and keeps its exact signature.

If a hook is still null, the call does nothing. That is correct for forget, because no settings exist that could hold the model. For the cone, an unset hook means the cone is never recorded. So contact's initialisation has to register both hooks before any grid is built or any model is freed. I still need to find where that initialisation runs. The grid file now needs tool_cone.h for ToolShape. Tests should check that freeing surfaces calls the registered forget hook exactly once, before the facets go away. They should also check that a tapered group tool triggers the cone hook and that the model's cone is restored at the end.